The C++ sources in the management client, console helpers, channel-info views and test fixtures are formatted inconsistently. Some one-line functions sit on a single line and others are spread out. Some statements run well past the width the rest of the code keeps to. Access specifiers and switch `default:` arms are laid out differently from file to file. I want the whole code base reformatted to one consistent style that a formatter can reproduce and enforce, with no change in behaviour. That way reviews stop snagging on whitespace and new code has a clear target to match.

Right now the management client file mixes styles. `MngClientGetServiceInfo`, `MngClientGetAllNicInfo`, `MngClientRefreshNic`, `MngClientSearchVnByAllNic` and `MngClientVnMapping` are one-liners. Their neighbours, such as `MngClientVnUnMapping` and `MngClientGetSpecificVnInfo`, which do the same thing, a single call to `_Request`, have a full body. In `_Request` the `pthread_cond_timedwait` call with its declaration runs noticeably wider than the surrounding code. The other sources have the same problems. There are single-line helpers like `_YesNo`, `_Le16`, `_Le32`, the `_UpToVersion*` predicates, `PemInputEnded` and `_IsSpace`, plus the `InputDebug*Enable` prompts. Some `default: return;` arms sit on one line, `public:`/`private:` are flush left in the test fixtures, and `connect`, `snprintf` and the `Packet` length expression overrun.

The cause is simply that nothing enforces a style. Each file took on whatever its author typed. So I want one formatter configuration applied mechanically across the tree rather than fixing these spots by hand. Hand edits would drift again. A tool run can be repeated and checked. The rules I'm settling on are never to put a function body on its declaration line, to wrap at a fixed column, and to put `case`/`default` statements on their own line. Access specifiers go at a half indent inside classes, and argument lists and initializer tables are packed to the column limit with continuation lines aligned under the opening bracket. That covers every inconsistency listed above. In the management client it means expanding the five one-liners and breaking the `pthread_cond_timedwait` line after the `=`, with the call on an indented continuation line.

One side effect needs a look. Include sorting reorders the console source so that `pem_utils.h` comes first and `pem_console.h` moves below the system headers. The file's own header then no longer comes first. That is harmless for compilation as long as `pem_console.h` stays self-contained, but I should check that the header really includes everything it uses. If it doesn't, that is a real bug the old order was hiding, not a reason to suppress sorting.

Everything else in this pass has to be whitespace only. I must check that no token changes. That includes the `kScale` strings in `_SamplingClockScale`, the trailing comment on the UART `default` arm, and the exact prompt strings in the `InputDebug*` helpers, whose internal padding the console output depends on. Comments stay intact. I also need to drop the stray blank line after `_AnyVersion`. The same pass has to run over every source and test file, not just these, or the tree will still be mixed.

For verification, the existing tests should pass unchanged, since they exercise the fake service, captured console output and fed stdin, and none of that should see any difference. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any diff. That pins the style so it can't silently drift again, and a second run over the reformatted code must produce no changes.